The "next morning" tests for Bematech, ICash and Yanco each carry their own copy of the steps that bring up a fresh component after the Z: the lambda that sets model, port, retry and timeout, and the block that checks the printer is blocked on the same day. Put those steps in one shared place so the three tests cannot drift apart.

Right now each test defines a local lambda, componente. It calls SetModelo with the test's model, SetPorta("COM1"), SetReTentar(false) and SetTimeOut(3), then Ativar. The test then opens a scoped TVornECF named mesmoDia. It expects Estado() to be estBloqueada and calls Desativar. Only Bematech also expects AbreCupom to throw EVornECFErro. After the printer's date moves to the next day, the same lambda activates manha. The only real differences between the copies are the model and that one extra throw check.

I'll add a shared support header, apoio/ManhaSeguinte.h, in the teste namespace, with two pieces. The first is AtivaComoNoReinicio(e, modelo), which does the same setup the lambda did. The second is ConfereBloqueadaNoDiaDaZ(modelo, confereAbreCupom), which builds its own component, checks estBloqueada, optionally checks that AbreCupom throws EVornECFErro, and deactivates. The flag is true for Bematech and false for ICash and Yanco, so each test checks exactly what it did before. The same-day component must be deactivated before manha is created, just as in the scoped block. Each test still changes the date in its own printer-specific format and keeps its own assertions on manha: estLivre for Bematech and ICash, estRequerX for Yanco.